Locking a folder now stores a wrapped key instead of a salted hash, and the shared test fixture for the records database can't keep up. Tests need to get the prompt's answer from the real password, and to build folders locked the old way.

Besides building a folder tree, the fixture only reads columns back: parentOf, contentOf and iconOf. Tests build the prompt's answer with 文件夹密码期望值(contentOf(id)) and lock with modify::lockFolder. Once a lock holds a sealed record, the stored text alone should no longer produce the answer. The test has to type the password and have 文件夹密码核对 accept it first. So I want a helper that takes the folder and the password, expects the check to succeed, and then returns 文件夹密码期望值 of the stored content. With that expectation inside the helper, a wrong password fails right where it is given, not later as a puzzling prompt mismatch.

Some tests describe folders locked before sealing, whose entries sit in the clear. modify::lockFolder now seals, so it can't recreate that state. The helper has to write that state directly: 更新文件 with icon 1 and 文件夹密码散列(password) as the content. Both helpers need store/folder_lock.h. Callers in the resource-area tests must switch from lockFolder, and from the hash-derived answer where the lock is sealed, to these helpers. One case probably types a different password once a vault has been resealed, and that should be pinned down.